The end-to-end scenarios check the tray icon's state at only one moment. After a device is unplugged mid-sync, they expect the red sync-error disk. But once the device is gone the tray shows just the program's icon, so that check expects the wrong picture.

The scenarios should instead check the tray state at each screenshot. While a sync runs, the icon should show the running-sync colour. At the summary it should show the done colour. After the unplug it should show none of the state colours, and certainly not a running sync.

Separately, the user-settings fixture bytes are malformed and should hold exactly the intended bytes.

Today expectScreenshot takes only the run and the moment and calls screenshot(moment), which checks the sync window but never the tray. The unplug scenario calls m_run->screenshot directly with a single colour, "d0342c", and expects the icon to hold it. The screenshot tool accepts exactly one colour and passes if any pixel in the icon area matches. Once the device is gone there is no error state left to show, so that expectation describes the wrong thing. A single "must contain" colour also cannot express "none of these states".

I'm putting the three state colours in the shared helper header as named constants, and giving expectScreenshot an optional trayColours argument that it forwards to screenshot with checkWindow true. The tool learns a comma-separated list in which "-rrggbb" means the colour must be absent. It checks every entry instead of returning at the first match, and prints one "holds" or "lacks" line per failing entry before exiting 4.

That gives the first scenario traySyncOn during sync and traySyncDone at the summary. The unplug case becomes a negative check against all three colours, joined with commas. Extending the existing single-colour string keeps one argument through EndToEndRun::screenshot, which only needs a parameter rename and a doc update, so its callers don't change. A separate "forbidden" parameter would ripple further.

One edge case: an empty trayColours must still skip the tray check entirely, which the existing isEmpty test covers. Another is that the unplug check now passes when the tray icon is absent from the state colours even if the icon is drawn oddly. The window check still guards the rest.

The userSettings literal has its own bug. "\x05e2e" is read greedily as a single hex escape that swallows "e2e", so the bytes are not what the comment intends. I split the literal after "\x05". Counting the pieces then gives 21 bytes rather than 20, so the length must change too. The settings phase assertions should then compare against the correct payload.